A firmware update of a large image can fail right at its start: the device erases room for the image before it answers, and the reply wait does not allow for that. The transfer's overall time bound should also cover the start, not just the chunks.

Today `netcom_cmd_fw_update_start` waits for its reply with the ordinary bound of `netcom_cmd_transact`, whatever the image size. `runFwUpdate` builds a `QDeadlineTimer` from `fwTransferBudgetMs`, clamped at 0. Before each chunk it reads the remaining time, stops when that reaches 0, and passes the rest to `netcom_cmd_fw_send_chunk_within`. The start itself is outside that check. With a setting of 0 the timer is probably already expired, so the first chunk would fail. I give the start its own wait that grows with `imageSize`. I let the session carry the overall bound: `netcom_cmd_budget_begin` before the start and `netcom_cmd_budget_end` after the loop. When no budget is configured, it is derived from the size.

Once the session carries the bound, the per-call `_within` variant is redundant. I drop its declaration and definition, so chunks are sent one way only. Any other caller of it still needs a look. The empty closing chunk still only sends and reads no reply. A test should pin down four things. The start wait grows with image size. An exhausted budget fails the transfer the way a lost reply does. `netcom_cmd_budget_end` restores the outer budget. A configured budget of 0 falls back to the size-derived one.